Two timer-ownership tests prove nothing when they pass. The thumbnail list test and the transfer-animation test just pump the event loop for a fixed time and then check that no stray ticks arrived. They pass even if the timer never fires, and they are slow. Each test should wait until the window has really handled its own ticks, and fail if it never does.

Right now each round of ThumbnailListRefreshStaysWithTheList calls ReplaceImage and then PumpUntil with a predicate that always returns false, so it just burns 150ms. The MainWindowTimers test does the same for 1200ms. The only real check is that stray.count stays zero. If the timer were never started, or its ticks went nowhere, both tests would still pass. The comment in the list test says the second refresh can only be scheduled after the first tick is handled, so the test should actually check that.

For the list I'll rely on the control's RefreshPending accessor. It should be true right after ReplaceImage, and I'll pump until it goes false. That wait is asserted and tagged with the round number. For the transfer animation, each tick the window handles draws the next step of the arrows in status bar field 1. Waiting for the text ">>  " shows the window took more than one tick. I have to switch the animation off before asserting the result, or a failure would leave it running. Both waits now use PumpUntil's default timeout instead of fixed durations, so the chrono literals and the include go away, and wx/statusbr.h is needed for GetStatusBar.